The compression encoders and the config decoders report failure as an optional error string, with output handed back through an out-parameter. The rest of the code already uses helper::Status and helper::Result. These should follow the same convention, so that callers handle errors the same way everywhere.

The Codec struct in this file holds a function pointer shaped like the old encoders: it takes the data and a std::string out-parameter, and it returns an optional error string. EncodeInto builds an empty string, calls the encoder, and on an error closes the file and wraps the text with helper::Fail. GzipEncode and BrotliEncode are moving to return helper::Result<std::string>. That means the pointer type has to become a Result-returning function that takes just the string_view, or kGzip and the brotli companion will no longer initialize.

On failure, EncodeInto will still close the output and then return compressed.error() directly, since it is already the right error and does not need re-wrapping. On success it writes compressed.value(). The write and close handling stays the same: the write status wins if the write failed, and otherwise the close status is returned. A test should cover a forced encoder failure and check that the error message comes through unchanged and that the file is still closed.